In the Step09b_LinksHaveTheirContextMenus session test, the second key sequence in the range-for initializer list is indented one column past the first, so the two braced vectors do not line up. Fix the alignment so the test source reads cleanly and matches the project's formatting.

The loop in Step09b_LinksHaveTheirContextMenus iterates over a braced list of two std::vector<std::string> key sequences. One is {"Home", "Down", "Down", "Return"} and the other has one more "Down". The second vector sits on a continuation line, and it starts one column to the right of where the first vector begins after the opening brace. That looks like a stray space, probably left behind by a hand edit or a rename. The misalignment hides that the two entries are parallel and differ only by that extra "Down".

I only need to drop the single extra space so the second vector sits directly under the first. Reflowing the whole loop header onto more lines would also work, but it would change more text than the problem needs. Nothing about behaviour changes: the keys, the ContextMenuKeys call and the "Association Properties" dialog check all stay as they are. No test needs adjusting. A formatter run over the file should leave this line untouched afterwards.